The preview's test hook is not enough. The process-wide interceptor lets a test capture what would be shown in the preview. But once a test is inside a real TFrmPreview, clicking "Imprimir" or "Salvar PDF" still opens the native printer dialog or file dialog. That blocks the test, so those two buttons cannot be exercised. We want the preview and both of its dialogs to be answerable by a test in one consistent way. Window tests can then check what was shown, saved and printed without any modal blocking.

Today mostrarPreview checks a static PreviewInterceptor. If one is set, it hands the RenderedReport to it. Otherwise it builds a TFrmPreview, maximises it and calls exec. PreviewInterceptorGuard wraps definirPreviewInterceptor for scoped use in tests. Inside the dialog, btnImprimirClick runs a QPrintDialog titled "Imprimir", and btnSalvarPdfClick calls QFileDialog::getSaveFileName with "Salvar PDF", a suggested name and the "Arquivos PDF (*.pdf)" filter. Neither of those can be scripted. The interceptor only covers the first of the three modal points.

I could add two more interceptors alongside this one. That would give three separate globals with three guards, and it would repeat a pattern that the project's desktop service (AreaDeTrabalho) already covers with a scriptable replacement. So I route all three through AreaDeTrabalho(): mostrarPreview delegates to AreaDeTrabalho().mostrarPreview, the print button calls escolherImpressora and returns on false, and the save button passes title, suggestion and filter to escolherArquivoParaGravar. With that in place the interceptor, its guard, definirPreviewInterceptor and the functional include all go away. Every caller of the guard has to move to RoteiroAreaDeTrabalho: the capa test, the carnê tests and the preview test. The maximised open presumably moves into the real desktop's mostrarPreview, and that still needs a look. The rest of btnSalvarPdfClick stays as it is: an empty path still returns, and a path without ".pdf" still gets the extension added.

The test should check several things. Two mostrarPreview calls are recorded with 3 and 1 pages. The save request carries "Salvar PDF", "Três Páginas.pdf", the PDF filter and a replace-confirmation flag, and the file gets ".pdf" appended and ends up with 3 pages. One answered print produces a 3-page A4 PDF and a second, unanswered print is a cancel, with both counted as requests. When the script scope ends, the real desktop is back in place.